When the MySQL server restarts while a domain is held switched off, the status reads and writes fail. Then switch_on cannot clear the backup bit or turn the services back on, and the domain is left off. The domain switch should survive a database restart by connecting again within a configurable window (HVX_DB_RECONNECT_TIMEOUT). Turning services back on must also still happen after a termination request has arrived.

Today switch_off and switch_on take host_.status_connection() once and use it as is. write_status sends its statement with mysql_real_query. If the server restarted in the meantime, the handle is dead or missing, so the bit write fails and switch_on reports failure. That leaves the site off. sitectl goes through exec_admin_utility, which has no notion of a termination request. I want a private status_connection() that retries the host's connection with a backoff of 250 ms doubling to 1 s, up to db_reconnect_timeout(). write_status should go through db_query_reconnecting, so that a handle whose server went away is reconnected in place and keeps the foreign_key_checks session setting. A refused statement must not be repeated. I prefer a narrow retry wrapper to leaving MYSQL_OPT_RECONNECT on for good, because a permanent option would silently drop session state on any statement.

sitectl gains a UtilityStop argument. Turning a domain off stops on a termination request, because nothing has been done yet that the orderly end would not undo. Turning it back on, including the rollback after a failed turn-off, runs to the utility time limit only, as part of the orderly end. Tests should cover the following:
- a killed connection is reconnected with a new thread id and foreign_key_checks=0
- a syntax error returns fast and is not retried
- a timeout of 0 does not retry
- bad timeout values ("x", "-1", "2s", "") fall back to 10 seconds